Loading a trace from a path with an embedded NUL byte quietly works on a shorter path, because the system calls stop at the NUL. A directory or partner file before the NUL can be opened by mistake. Such paths should be treated as invalid instead.

Today `path_exists`, the `fs::is_directory` check in `resolve_inputs` and `read_file_bytes` all pass the string to the OS. The `fs::path` or `c_str()` keeps the whole string, but the underlying call sees only the part up to the first NUL. So "dir\0/x" is taken as the directory "dir". "p.dsn\0.trn" would have p.dsn itself read as a transition file. I add a small `has_nul` check at each of these points. The existence and directory tests then report false, and `read_file_bytes` returns `strerror(EINVAL)` ("Invalid argument") before `open`.

I could reject the whole path once, up front in `from_file`. Checking at each OS call instead makes a NUL path behave like any other missing or unreadable file. A real partner found by `partner_path` can still load. The tests should pin down three cases: a directory prefix and a .dsn prefix both give "DSN: Invalid argument", and a NUL transition path whose real p.dsn partner is found still loads with no values for p ("E").